The simulator's line writer carries its own copy of the serial port's write-with-timeout loop, and the copy has drifted: it ignores poll failures, for one. Its loop should match the serial port's exactly, so a fix to one reaches both. It must still keep taking in the driver's commands while waiting on a full line, so neither side stalls.

Today SimulatorLine::write loops over ::write on the pty master. It retries on EINTR and fails on any errno other than EAGAIN/EWOULDBLOCK. On a full queue it gives up if the deadline has passed or stop_ is set; otherwise it polls POLLOUT for at most 10 ms and calls pump(). SerialPort::write in the instruments code runs the same loop but records lastErrno_ and checks poll's result. Beyond that, the two only differ in the slice length and the extra work between waits. So I move the loop into a free function in the serial port code. It takes the descriptor, a callback that runs after each wait, and a slice length. It returns 0 or an errno, with ETIMEDOUT when time runs out or the callback gives up. With no callback and a slice of 0, it waits the whole remaining time.

SerialPort::write then sets lastErrno_ from that result. The simulator passes a callback that pumps and returns !stop_.load(), with a 10 ms slice. One difference: stop_ is now checked after a wait, not before it, and poll errors now end the write. The simulator needs the serial port header. A test should pin down that a write larger than the pty buffer completes while the driver is not reading. It should also check that setting stop ends a stuck write with false.